The local assistant's state, model loading and "describe shot / check cut" requests all live directly on the review store, which keeps growing. Move that assistant behaviour into its own service object reached through the store. The inspector test should keep proving the connect-then-request flow against the new shape.

Today ReviewStore holds the assistant state itself. It exposes assistant() returning the state, setAssistant(), loadModels() and the request entry point, and it emits assistantChanged. I'm pulling that out into an AssistantService that the store hands back from assistant(). The service owns the state, starting from Preferences::localModel(). Its setState emits only when the state actually differs. Keeping it reachable through the store, instead of injecting a separate object into every view, means the views and tests that already hold a ReviewStore need only small edits. Delivery presets probably move the same way, behind deliverySetup().

Every caller has to follow. Tests and SettingsView that read the state now use assistant().state(), and those that write it use assistant().setState(). SettingsView has to connect to the service's assistantChanged signal rather than the store's. In this inspector test, the two setAssistant calls become assistant().setState. The test should still pin down two things. With an empty model name, the connect button opens settings. Once a model is named, it shows in the inspector and both request buttons are enabled.